The concurrent-writers test for score files runs longer than it needs to, which slows every test run. I want it to take less wall-clock time while still checking that writers running side by side never leave an empty or cut-off score file. There is also a stray blank line to tidy.

WritersSideBySideNeverShowAnEmptyOrCutFile starts WRITERS (3) writers for each entry in WRITE_WAYS. Each writer does up to CLEARS (2000) clears, but stops when WRITING_TIME runs out, and DEADLINE is three times WRITING_TIME, after which writers still running are killed. WRITING_TIME is four seconds now. Because the loop repeats for every write way, that cost adds up across the suite. Halving it to two seconds shortens the test and keeps the overlap between writers, which is what the assertion depends on.

I'm leaving DEADLINE as a multiple of WRITING_TIME, so the kill margin shrinks with it and stays three times the writing time. On a slow machine the writers may finish fewer clears before the time limit. That probably still gives plenty of chances for a reader to catch an empty or partial file, since the cap is 2000 per writer. The expectations against the placeholders in wholes stay as they are. Separately, I'm removing the doubled blank line before the Contents alias.